Leaving town, a castle, the endgame or the overworld while the character sheet is open leaves the sheet in a bad state. Its objects stay alive and it still counts as open, so the next mode passes its frames to a sheet that no longer exists. Leaving any play mode should close the sheet fully.

Today only `overworld_exit` calls `sheet_close`, and it never clears `sheet_is_open`. `town_exit`, `castle_exit` and `endgame_exit` do not touch the sheet at all. So either the sheet's objects outlive the mode, or the flag still says open after they are freed, and the next mode's `sheet_update` works on a sheet that is gone. Clearing the flag inside `sheet_close` itself is risky, because the sheet's own close path probably relies on it. Instead I'll add `sheet_dismiss`, which clears the flag and then closes. I'll call it from all four exits. Because `sheet_close` does nothing when nothing exists, dismissing with no sheet open is harmless.

While here, the saturating helpers `player_add` and `player_int` are moving to `util_saturating_add` and `util_saturating_int`, so their callers change too. `sheet_level_of` will use `util_saturating_int` in place of its own NaN check and clamp, which drops `<cmath>`. I still need to confirm the util version maps NaN to 0, so the level stays 1, as `player_int` did. Saved times stop at 1e8, so adding 1 cannot overflow. Tests should open the sheet in each mode, leave it, and check that the flag is false, nothing leaks, and the sheet reopens cleanly. They should also pin the level for NaN and very large times.